Restoring a backup into a new database currently runs pg_restore as whatever role the operator connected with. When that role is a superuser, every statement in the file runs with superuser power. Instead, a superuser's restore should load the file as a role limited to owning only the new database. Afterwards the restored database should belong to the superuser, and no extra role should be left behind.

Today restoreIntoNewDatabase creates the "<target>_restore_<stamp>" database and pg_restore loads into it as the connected role. It passes --no-owner and --no-privileges, so the objects end up owned by that role. inspectFile screens the file first, but a superuser who loads it still runs whatever the screening missed with full rights. I want a per-run loading role: no superuser, owning only the new database. I name it after the restored database, so removeLeftovers can drop a leftover role of that name after dropping an abandoned database. The role's name goes in a new m_loader member, and I check rolsuper of current_user to decide whether to make one.

When pg_restore finishes, handOver connects to the restored database and runs REASSIGN OWNED BY and then DROP OWNED BY on the loader, so everything becomes the superuser's. After that dropLoader removes the role. handOver has to run before refusalOfRestored, because the checks and prepareRestored should see the superuser as owner. If dropping the role fails, the user is told to remove it by hand and m_loader is kept, not cleared. Failure paths such as discard probably also need to call dropLoader; that still needs a look. Tests should pin down three things: after a superuser restore no loader role remains, the restored objects are owned by the superuser, and an interrupted run's role is cleaned up together with its database.